The tests for the save-marked-segments command plan are slow and fragile. Alongside quick checks of names, cut times and argument lists, the same file runs the real ffmpeg on generated clips of every kind. The commands that write files (cuts and the join) should now report their progress to the job. The keyframe probe, part check and stream probe must not do this, because the job reads their output. Keep this file to quick checks that run nothing, keep the real runs in a file of their own, and pin down which commands report progress and which do not.

Today this test file does two different jobs. Most of it checks the plan without running anything: part names, cut times, how parseKeyframes reads packet lists, and where firstProbeWindow starts. The SavePlanReal group is different. It builds clips through the savetest and testmedia helpers and runs the real ffmpeg on them. It cuts h264 and h263 FLV, MPEG-1 PS, MPEG-4 AVI and a .dat source, checks the first picture against the keyframe at or before S, joins parts, re-encodes Opus in AVI, and reads stream kinds from real pieces. To support that, the file carries QTemporaryDir, QFileInfo, the media headers, an argv() helper that flattens a Command, and a probe() helper that widens the window until parseKeyframes answers.

The save steps that write a file are to report how far they have come. That gives the plan a new split. Commands that write output get progress reporting, and the probes must not get it. The job parses a probe's standard output: framecrc lines for the keyframe probe and the part check, and the stream description for streamProbe. Progress lines mixed into that output would be read as packets or confuse the stream reading. So the difference between the two kinds of command belongs in the plan, and it should be tested here, where checks are quick and depend on no ffmpeg build.

I am moving the real runs into their own file, test_save_plan_real.cpp, instead of keeping them next to the new checks. The real cases are the slow, environment-dependent part. With them mixed in, a plan-level test cannot run on its own, and a failure there cannot be told apart from an ffmpeg or clip problem. The moved tests need the argv and probe helpers and the media includes, so those go with them. Here only systemTools() stays. I still need to confirm the new file is added to the build and keeps all four real tests unchanged. The shared clip maker is also changing to cache clips by a hash of their recipe, which should help that file rather than this one.

The new test builds the three probes: keyframeProbe on window 65 for S 75, partCheck, and streamProbe. For each it asserts that the command is not marked as an ffmpeg progress step, that effectiveArgs() equals args, and that the program is plain "ffmpeg". It also pins each probe's full text() line. That catches a stray -progress, and it also catches any other drift such as a lost -loglevel error or a change in the -ss and -t formatting.

On the writing side, joinCommand takes the expected length in seconds, here 12.5. The result is marked as an ffmpeg step, and expectedSeconds records that value. Its effective arguments start with -progress pipe:1 -nostats, and the plain args follow unchanged. Checking that the tail equals args confirms that progress is added at run time rather than baked into the recorded arguments. The new join signature, the Command fields and effectiveArgs() come from the plan header. The other callers of joinCommand, including the moved real join test and the job itself, probably need the extra argument passed too, so I have to check them.

There is one edge I have to keep in mind. text() shows the recorded args, not the effective ones, so the probe strings pin the plain form of the command. For the join I rely on effectiveArgs() to see the progress flags.